The pay-entry form fills its account, reason, token, customer and salesman pick lists by composing its own SQL. It queries the Account and Parameter tables directly and stitches the account-book filter into a query string. That duplicates lookup rules the rest of the program already knows, and it ties this form to table and column names. The form should get those lists through the shared account and parameter lookups. What appears in each list, and its order, should stay as it is today. A failed load should still leave the combo empty apart from an optional "all" entry.

Right now fillLists builds a SqlText for accounts. It selects AccountName where AccountIndex > 1, appends globals().AccountBookFilter, and orders by AccountIndex. It hands that to LoadComboFromQuery with the column name "AccountName". The four parameter combos, plus the customer combo in reloadCustomers, go through the parameterList(type) helper. That helper selects ParameterValue for a ParameterType, ordered by ParameterIndex. So this form holds its own copy of how accounts and parameters are stored, and it has to name table and column strings to do it.

I want the form to ask the data layer for names instead. I'll add a list-based loader next to LoadComboFromQuery. It takes a callback that fills a QStringList and an error string and returns success. It clears the combo, optionally adds "所有", shows the "LoadCombo失败" information message on failure, and otherwise adds the names and selects index 0. The account combo then calls ListAccountNames with the book filter. The parameter combos call LoadParameters(type, ...) through a small local loadParameterCombo, which replaces parameterList. I prefer a callback over handing the helper an SqlText because the whole point is to stop this form from knowing SQL. I also prefer it over a loader per list type, since one generic helper serves every combo.

ListAccountNames and LoadParameters live in the Accounts and Parameters units, so those headers need including. I still need to check that they keep the same ordering (AccountIndex, ParameterIndex) and the AccountIndex > 1 exclusion. I also need to confirm they treat AccountBookFilter the way the string concatenation did. A test should check that each combo's item list matches what the old queries returned, in order, with index 0 selected. It should also check that a failing loader leaves only the optional "所有" entry and shows the message.